The dictionary code that keeps an in-memory mirror of the server-side dictionary is named as if it were "server" code. That makes its role unclear to callers. It should be named after what it does, mirroring, so that every caller, including the live cursor's hiding check, reads consistently.

In this file, LiveCursorHidesAlike parses a simple SELECT. If the parse fails or there is no condition, it returns true. Otherwise it builds a "SELECT 1 FROM table WHERE condition" query and asks AuthorizeServerStatement whether any tables come back hidden, treating an empty result as "hides alike". That function lives in the dictionary_server header, but what it really does is authorize against a DictionaryMirror, a memory session loaded from the live store. The module is moving to a dictionary_mirror header with Mirrored names: AuthorizeMirroredStatement, ForgetMirroredTableShapes, and the rest.

This is a rename only. I swap the include and the call here, keeping the same arguments, including the query flag set to true, and the same emptiness test. I keep the include list sorted, which puts dictionary_mirror before dictionary_rights. Other callers must move in the same step: export, statement preparation and execution. I should also check the remaining references to the old names, since an orders-renaming helper changes name too. The existing cursor and rights tests should pass unchanged; the build is the main check.